MENU.REQUERYAREAYEAR is backed by plumbing for INI file lookups and area/year parameters that nothing in the runtime ever supplies. The window always reports them as empty, so the method never does anything. The dead machinery should go, and the method should stay a harmless no-op that scripts can still call.

Today ScriptPage declares areaParam and yearParam, each a "file,section,key" string or empty, and there is a separate IniSource interface with readIni. PageScriptObjects takes an IniSource in its constructor. Its requeryAreaYear splits each parameter with iniFields, reads the INI value, and writes it to status panel 2, or to panel 3 with "年度" appended. WindowScriptPage, the real implementation, returns empty for both parameters because nothing in the runtime names those INI values. So in practice the method never reads anything or touches a panel. The interfaces, the field splitting and the constructor dependency exist only to serve code that cannot run. I could add a real source for the parameters, but nothing in the system names them.

I'll drop areaParam, yearParam and IniSource from the interface. I'll narrow the PageScriptObjects constructor to page and progress, and make requeryAreaYear simply return Flow::Next. WindowScriptPage, FakeScriptPage, FakeIni and the fixture all have to follow. The test should pin down three things. The call still succeeds and execution continues to the following MSGBOX. The panels stay unchanged. No errors are raised. It should also show that the method name matches regardless of case, as in "Menu.RequeryAreaYear".